The player's entries, such as the balance, bet counts, style choices and minimum wager, live only inside the window's widgets. The run logic therefore reads and writes the form directly. The form is rebuilt for the front ends at every event. Entries should be kept apart from the window, and the window should be refreshed only when an entry has actually changed.

Today Presenter::showBalanceAgain formats the balance straight into form_.balanceBox.text, and askForBalance clears that text. RunCycle parses the balance back out of the same box, and undo and resume copy whole forms. So the form is both the display and the store of record. Every front-end event that asks for the window has nothing cheaper to offer than the form as it stands. I want a separate entries store on the Desk that Part can reach, with a dirty flag. Reads go through entries_. Any write goes through one accessor, which clears entriesShown_, so that showEntries copies entries into the form lazily. I prefer a single choke point over scattering flag resets by hand, because a missed reset would leave the window stale.

Undo must restore entries from the checkpoint and hand the window to stateRestored. Resume has to derive the entries from the saved window. The run file must call showEntries before it serialises, and test access must do the same. Tests should check that after askForBalance the balance entry is empty and the window's box shows it as empty once showEntries runs. They should also check that undo restores both the entries and the window.